The Clients menu offers only adding a client by hand and opening the client list. An office with many clients wants two more things there: loading a client list from a file, with the result reported to the user, and fetching the data of every client in one run.

The MainWindow header declares the command handlers that the menus, tiles and logo call, such as onNewClientTriggered and onClientListTriggered, each with a QAction member. I am adding two menu commands under a separator in the Clients menu. They need onImportClientsTriggered and onOfficeRunTriggered slots, and importClientsAction_ and officeRunAction_ members, so tests can reach them by object name. I split the import in two. The slot asks for the file through Qt's own dialog, which looks the same on every desktop and can be driven from the keyboard. A public ImportClientsFrom(path) then does the import and tells the user the report.

This split is the main design choice. A test can call ImportClientsFrom directly with a prepared file and never has to drive a file dialog. Whatever the user picks, the slot hands that path on. The office run probably opens the OfficeRunWindow modally, the way the new-client window is opened. Tests should pin down a few things. Both actions must exist under their object names. An imported file should produce a reported message that reflects what was loaded. A cancelled dialog should probably import nothing. The names of the clients in the file, often Greek, should need a check to be sure they come through intact.